Exporting to InsertEPP is slower than it needs to be for files with many documents. The closing sections of the file build up a buffer of text rows one by one, and that buffer is copied again each time it grows. The export should handle large document counts without that repeated copying.

Each closing section is a WierszeSekcji. Each one collects its rows until the end of the file by appending WierszEpp views to a string, tresc. There are four of them here: end dates, fiscal documents, MPP due dates and JPK markers. They start empty, so with thousands of documents every string grows by repeated reallocation and copies its whole content each time. By this point in the constructor, dane already has all the documents loaded. So I can count the domestic and foreign documents and reserve space up front. I give WierszeSekcji a thin method that calls reserve on tresc. I size each section from a typical row length times the document count: 48, 32, 32 and 96 bytes.

This is only a capacity hint and never changes the output. If a guess is too small, the string still grows as before. If it is too big, the unused tail probably never gets touched in memory. I prefer this to switching to a different container, because the rows still need to come out as one contiguous buffer for WierszeSkladu. A test should check that the exported file is byte-for-byte the same with and without reservation, including when there are zero documents.